The test harness runs each tool against sample Vietnamese text, but nothing covers toneconv. That tool should turn text written with separate combining accent marks into the single precomposed UTF-8 characters. Without a test, regressions in that conversion go unnoticed.

The `programs` table gives each tool a name, then input strings and the outputs expected for them. The harness probably runs every entry in the same ways, for example through arguments and through a pipe. The existing tonedown, toneup and tonefix rows exercise the VIQR and byte-level encodings, but none of them feeds in Unicode combining sequences. So I add a toneconv row modelled on its neighbours. The input is "Vie" followed by combining dot below and combining circumflex, then "t Nam". The expected result is "Vi" with precomposed ệ (E1 BB 87), then "t Nam". The marks come dot first, then circumflex. That canonical order is deliberate, and the test should show that the tool finds the right composed letter.

Because ệ is three bytes, the test also checks that the tool handles multi-byte output. I am confident the other columns hold the plain expected string and the same string with a trailing newline. The last field is left empty, as in toneup and tonefix. I still need to confirm that the toneconv program itself exists and is built where the harness looks for tools.